Reading through a File opened on a pipe, FIFO or terminal fails, because every read asks for data at a fixed offset, which such streams do not support. Writes already cope with unseekable targets. Reads should work on these streams too, while regular files still honour seeks.

Today both fill() and the large direct path in read() call pread at base_. That is fine for regular files, but on a stream that cannot seek it fails, probably with ESPIPE. write_through already falls back to plain write on ESPIPE, but reading has no fallback. Rather than retry pread after ESPIPE, I want one read helper that tracks where the descriptor's own offset is, in a new member os_pos_. It does a plain read when os_pos_ equals base_ and calls lseek otherwise. A pipe read sequentially then needs no seek unless a read fails.

The edge cases are about when the offset is unknown; I use -1 for that. In append mode the kernel moves the offset to the end on each write, so open_file starts os_pos_ at -1 there and write_through resets it after every append write. A failed read also resets it to -1. pwrite does not move the offset, so non-append writes leave os_pos_ valid. The move constructor and the move assignment must carry os_pos_ over to the new object.

Tests should cover reading a pipe across several fills and through a large direct read, seeking back and re-reading a regular file, and reading after appends.